The joint solver costs more per step than it needs to, in both group setup and the velocity sweep. While building the lane groups, each joint's two local frames are copied into the lanes one value at a time. Each sweep then writes velocities back using only the number of occupied lanes, even for groups where writing the full width would give the same result. We want the joint path as fast as the contact path, with every body's velocity and pose bit-for-bit unchanged. Any difference in results would break determinism and the existing comparisons.

Today `JointLanes::build` fills a group's `local_frame1` and `local_frame2` inside the per-lane loop. It runs a small loop over the two frames and writes cos, sin, tx and ty into each lane separately. Unused lanes point at joint index 0 of the group (`at` falls back to 0), so they repeat lane 0's data. The shared header already transposes four contiguous `Iso2` values with SSE when it gathers body poses, but only through body indices. I want to generalise that into a loader that takes four `Iso2` pointers, have `gather_poses` call it, and in `build` just record `&b.local_frame1` and `&b.local_frame2` per lane and load each frame set once after the loop. The loader only copies bits, so the lane contents stay identical to the scalar writes. The static_assert on `Iso2`'s layout keeps the unaligned load honest.

In `sweep`, `scatter_vels` receives `g.lanes`, the occupied count. A partial count probably forces a slower per-lane store where the full width could go straight through. For `locks_only` groups the unused lanes repeat lane 0's bodies, frames and rows. They compute exactly lane 0's velocities and write them to lane 0's body again, in the same slot, so storing all `LANES` changes nothing. I restrict this to `locks_only` because I'm not sure the other groups duplicate their rows the same way. Until that is checked, those groups keep `g.lanes`. The contact store makes the same full-width argument, so the two paths agree.

The edge cases are groups with fewer joints than `LANES`, and whether lane 0's body also appears in an occupied lane of the same group. A later write from that lane could then be overwritten with lane 0's value. I should confirm that group construction keeps bodies distinct across lanes. A test should run scenes with partially filled lock groups and mixed joints, and assert that velocities and poses match the current code bit for bit.